Saving game files is not as robust as it should be. The temporary file always gets the same fixed name, so a leftover folder or file under that name can block or disturb later saves. A kill mid-save may leave debris. Symbolic links at the save path may not survive a save, and the log may be written through a link. Reading options or data files has no size bound, so a huge or sparse file can exhaust memory. A save must leave either the old file or the new one, whole, with no leftovers, and every read must be bounded.

Today SaveFileAtomic has `write` fill a temporary beside the target at the fixed name path + ".tmp", which then replaces the old file in one rename. The existing interrupted-save test checks for leftovers only that no file of this one name is there afterwards. A fixed name is fragile. A stale folder called "save.dat.tmp" makes the save fail for good, two saves can collide, and a temporary left by a killed process is never recognised. The header also promises nothing about flushing to the disk, about symbolic links or about permissions, so it still needs a look what the code does there. A plain rename probably replaces a link with a regular file. ReadFileBytes reads the whole file with no limit, so a sparse 8 GiB options file would be allocated in full.

I want the temporary to take a unique name in the same folder, "<name>.tmp-XXXXXX", so that nothing already lying there can get in the way. The temporary is fflushed and fsynced before the rename. Any failure removes it, and a folder standing at the target is refused rather than replaced. A path that is a symbolic link is resolved, and the new data goes to the file the link names, so the link stays. A loop of links fails. A new file gets 0666 less the umask, and a replaced file keeps its own mode. I resolve the link rather than writing in place through it, because writing in place would lose the all-or-nothing property.

To prove that a kill at any point is harmless, I expose the stages TempOpened, DataWritten, Flushed, BeforeRename and AfterRename through SetSaveStageHook, which the soak tool can use as well. A null hook removes the one installed. For the log, which is rewritten from scratch and kept open, CreateFileFresh builds a new file and renames it over whatever file or link is at the path. It never writes through the link and returns null when a folder is in the way. The readers all take a bound: ReadFileBytes with max_bytes returns the beginning of the file, and ReadStreamBytes fails before it allocates anything. The whole-file ReadFileBytes is capped at kMaxWholeFile, 64 MiB. Its callers still need to be checked against these limits.

The failure modes that matter are a stale fixed-name temporary that is a folder, a stale temporary of the new pattern, a folder at the target, a link, a looping link, a read-only folder and a full disk. A read-only folder needs a user who is not root, because root writes there anyway. I fork and switch to uid/gid 65534 inside the child. A full disk I imitate with RLIMIT_FSIZE of 8 bytes and SIGXFSZ ignored, which gives EFBIG rather than ENOSPC. Both restrictions have to stay inside the child.

The tests should run all of these cases from one table. Each case checks the child's exit code, the contents of the file that must hold the result, and that the folder listing is unchanged, which means no temporary is left behind. The existing interrupted-save test changes its check from the absence of ".tmp" to the folder listing only "profile.dat". Separate tests check that a linked save is still a link afterwards, that the hook sees the five stages in order, and that a SIGKILL at each stage leaves "old" before AfterRename and the new 100000-byte contents at AfterRename. They also check that a fresh log leaves the victim file behind a link untouched.

The read test makes a sparse 8 GiB file and runs under a 1 MiB allocation limit. A bounded read of 15 bytes gives the prefix, while the whole-file read and a stream read bounded at 1000 bytes both fail without any refused allocation. Under AddressSanitizer this test is skipped.